The end-to-end clipboard monitoring tests read the main form's child controls directly as public members. They reach the movie's `_root.video_url` variable and the download timer's enabled state that way. The main form is meant to stop exposing those controls to ordinary code. These tests must keep checking the same things: the address reaches the movie field, and the timer is not re-armed during a run. They should get at the controls through the same test-only route the other test suites are moving to, and their assertions should stay exactly as they are.

The `MonitorRoad` fixture holds a plain `Program app` and binds `frmMain& form = app.form`. The tests then reach straight into the form's members. `form.Flash.GetVariable(L"_root.video_url")` checks that the delivered address landed in the movie. Inside the clipboard callback of `DuringARunTheNextAddressIsAddedWithoutASecondStart`, `form.tmrDownload.Enabled()` records whether the timer was armed when the second address arrived. That only compiles while the form publishes its controls. The other suites I am touching (front end, monitor, startup) use `form.Flash`, `form.txtMonitor`, `form.tmrDownload` and the command buttons the same way. So this is one sweep that moves every test onto a single accessor instead of public fields.

The route I am taking is a test support header, `tests/support/TestProgram.h`. It provides `mf::test::TestProgram` in place of `Program`, plus a `Controls(form)` helper that hands back the form's controls. I prefer this to leaving the members public, because that is the thing being taken away. I also prefer it to adding getters on `frmMain`, which would widen the production surface just for tests. The fixture keeps using `app.form`, `app.list`, `app.monitor` and `app.queue`, so `TestProgram` has to offer those under the same names. I still need to check how it wraps `Program` to be sure of that. The `form` reference and `form.Hwnd()`-style calls elsewhere should not need to change.

In this file the swap is mechanical. The include goes in, the member becomes `mf::test::TestProgram app`, and the three `Flash.GetVariable` reads plus the one `tmrDownload.Enabled()` read go through `Controls(form)`. The timer read sits inside a lambda that captures by reference and runs during pumping. `Controls(form)` must therefore be cheap to call repeatedly and must return the live controls, not a copy. A copied timer would report a stale enabled state and quietly change what `timerArmedAtDelivery` means.

No assertion changes. The timings, the `onlineChecks` count and the expected URLs stay as they are. What the tests must still pin down is the same as today: the copied address reaches the list and the movie field whole, in any script. During a run, the next address is added without the timer being re-armed and without a second online check. A clean build plus these tests passing unchanged is the check that the new access route behaves identically.